The frame dispatch code compares and indexes the scene, game-state, sub-state, battle-kind and battle-source bytes with bare integers such as 3, 9, 12, 105 and 2. Other files keep private copies of the same numbers, each under its own name, and those copies can drift apart. The meaning of each value should be readable where it is used, and every file should use the same named values. Some comments exist only to explain what a number means. Behaviour must not change: every table slot, comparison and switch case has to keep exactly the value it has today.

Today this file routes each frame through two tables. The scene table fills slots 2 to 5 with the opening, title, game and ending handlers. The game-state table fills slots 4 to 12, 15, 20 and 105. Both tables are built with bare indices. Sys_Scene_Frame calls automode_draw when the scene is 3 or 4, and presents the back buffer when the scene is 3, 4 or 5. Jidou_Kassen_Run picks the field or siege auto-battle by `kassen.jidou_kassen` being 1 or 2. Kassen_Player_Defends branches on `battle_source` being 2, or below 2. The opening frame checks `game_state == 1`, Kessen_State_Frame switches on sub-states 0, 1 and 2, and the debug draw tests game state 9. Comments such as "kind 1 a field battle, 2 a siege" and "1 the slides" exist only to decode those numbers.

The actual problem is duplication more than readability. The mouse handler and the music chooser each define their own file-local constants for the same scenes and states, with different names: kSceneTitle in one, kStateUpdate and kStateStrategy in the other. The transition set-ups write raw 3, 4, 9 and 12 into the same fields. Nothing ties these copies together, so renumbering a state in one place silently breaks the others.

I want one shared set of names, placed in a header that all of these files include, and I want every site converted to it. I prefer that to keeping this file's own anonymous-namespace constants, which would only add a fourth copy. I also prefer plain named integer values to a scoped enum class. The fields are int8_t bytes that get compared with `<`, used as array indices and passed to functions taking int. A scoped enum would need casts at every one of those sites. The names follow the code's existing romanized vocabulary (SCENE_TAITORU, GAME_STATE_KOUSIN, SUB_KESSEN_JUNBI, BATTLE_SOURCE_GUNSLOT, KASSEN_KIND_YASEN). That way a grep for a handler name also finds its state.

The edge cases are all about values that are shared or compared by order. States 10 and 11 both map to Kassen_State_Frame, so they need distinct names: GAME_STATE_KASSEN_SYUTUJIN and GAME_STATE_KASSEN_GUNSLOT. The `battle_source < 2` test has to stay an ordered comparison against the gunslot value. Otherwise it quietly changes which sources reach the syutujin branch. The title's own sub-screens reuse the game_state byte at 0 to 3, and the opening reuses it at 1, so the opening slide value and TAITORU_SLOT share numbers with other meanings. That is why the names must be scoped by prefix rather than merged. The comment about the opening movie state loses its "0" but keeps its point that nothing enters it.

Beyond this file, the mouse handler drops its private k-constants for the shared ones, and the music chooser drops its own. The music chooser's `st <= 3` becomes a comparison against TAITORU_OPTION, with a note that it covers the title's sub-screens. The transition set-ups use the names for scene, state, sub-state, map view and the no-transition target. The yasen result checks get side constants there too. Each name's value must equal the literal it replaces. I will check every one against the old numbers, especially 105, 20, 15 and the sub-states 21, 60 and 67.

A test should pin the numeric values themselves. Static asserts or a small unit test can check, for example, that SCENE_GAME is 4, GAME_STATE_SYUURYOU is 105 and BATTLE_SOURCE_GUNSLOT is 2. A test should also check that the two dispatch tables have non-null handlers at exactly the slots filled before and empty slots elsewhere. A save game or replay run before and after should behave identically.